Picture loading mishandles a slow or hung share. A request that only waits in the queue behind busy workers is counted as past its deadline and as stuck, even though nothing ever read it. A hung read keeps its thread, so healthy folders slow down. Every further file in the dead folder hangs a new thread until the global cap is reached, and then every folder is refused. I want three things. Time waiting in the queue should not count as stuck, though it should still be bounded. Healthy folders should keep working while reads in another folder hang. A folder with a hung read should be refused right away until that read returns.

Today a job's deadline clock effectively runs from the request, not from when a worker picks it up. In the walk, `headTimedOut` cancels a still-queued head once it has waited one deadline or once the stuck count is at the cap. The loader counts a job as stuck when its deadline passes while it is queued or running. The pool is sized once to the core count plus `kStuckCap` (4), and that headroom is reserved whether or not anything is stuck. At the cap, `request` only logs a refusal, and the job then fails on its own. So a burst of work on a busy pool produces false "stuck" counts and failures. One dead share can also spend the whole cap on files in the same folder, and after that every other folder is refused too.

The root cause is that "stuck" is measured against the wrong start and at the wrong scope. I want the deadline to start in `JobState::begin`, when a worker actually runs the job. Queued jobs get their own, looser bound of several deadlines (`kQueuedDeadlines`), so a request behind a permanently busy pool still fails in the end. Stuck state should be tracked per folder: the first read that overruns quarantines its folder. While that read is outstanding, new requests for files in the folder are refused before any read happens. `begin` also checks again, so a job that was queued before the folder went bad reads nothing.

Instead of reserving the stuck headroom up front, I grow the pool by one thread per stuck job, up to the cap. I shrink it again when the read returns. This way a hung read never takes a thread that healthy work needs, and the pool returns to its normal width afterwards. With per-folder quarantine, one dead share no longer burns the cap, so the cap can be much larger (16) and serves only as a backstop across many bad folders. The bookkeeping (stuck count, folder map, pool width) has to change together, so it sits under one mutex. `quarantined` skips the lock in the common case where nothing is stuck.

Folder keys must match. The loader derives its key from a file path with `folderOf`. The walk therefore builds its key the same way, from a dummy file joined to its folder, so that both sides agree on trailing slashes and the root. `folderOf` has to handle a path whose only slash is the first character. The loader's refusal now goes through the same deadline path, so its log line should say "or refused".

The tests need files in named folders, so `onDisk` takes an optional folder. Several tests follow from this. First, a queued job with a 40ms deadline survives 120ms behind a saturated pool and counts nothing as stuck, but it does fail when the workers never free up. Second, a stuck job raises `maxThreadCount` by one, lets an unrelated request finish while every other thread is busy, and the width drops back once the read returns. Third, a walk over a folder with more hanging files than threads finishes with nothing taken and none of the good files read. A preview there with a 60s deadline is refused with no decode, another folder walks and previews normally, and after release the folder answers again.

The existing pile-up test used one folder, so after the first hang every later request would just be refused and never reach the cap. It needs a separate folder per stuck request, plus checks that the pool grows by exactly the cap and returns to its healthy width. The options-dialog test needs its stuck branch adjusted: clicking the same file again is now refused, so the preview stays hidden until the drive is released.